When provisioning a unit and the write fails after the backup was already taken, the unit's record shows no backup path. The user then has no pointer to the file needed to restore a possibly erased controller. The record should name any backup the write made, even if the write later fails. For dry runs, the record should also keep what the unit holds and the reports the write would send, so a report can show them.

Today ProvisionUnit calls WriteParameters with the caller's sink and copies written->backupPath into record.backupPath only when the result is ok. A Result that fails carries only its error, so a write that stops after Erase leaves record.backupPath empty. The backup is then lost from the record at the moment it matters most. The write already reports the backup through the sink's BackedUp callback. Rather than widening the error type to carry a path, I wrap the sink in a small forwarding JobSink. It passes Wait, Step, Reached, Ask and BackedUp on unchanged and remembers the last path given to BackedUp. After the write I set record.backupPath from that path in every case. On success I prefer written->backupPath, but only when it is non-empty, so an empty field cannot overwrite a path the sink did see.

For a dry run I also copy written->held and written->plannedReports into the record. UnitRecord has to gain those two fields, and its backupPath comment needs updating. The wrapper must forward everything, or prompts and progress would silently stop. A test should fail a write partway after the backup and check that the unit record names that backup and that the file exists. A second test should check that a dry run fills held and plannedReports.